When a file is claimed by another process, the editor asks whether to go on, naming the file, the holder's user@host, the process and the time since. With long file or user names that question overruns its 66-character line, so the process number and time drop out of sight. Long names should be shortened so that the whole question still fits and stays readable.

The question is built as the file name, then " is being edited by ", the holder's user@host, then " (process N) since HH:MM.". Nothing limits the two names, so long ones push the tail past the line. I want to keep the fixed words and the tail whole and share what is left of the 66 characters between the two names. When one name must give way, it should be the longer one first, so that a short name is not cut just because its partner is long. The shared budget should be worked out from the real tail, which varies with the pid and the time, rather than from a fixed guess. I also want to check how the prompt reaches the screen, since the row it lands on probably needs to stay the same.

The test uses a 30-character file name and a 24-character holder made of a 20-character user at the host "far". Putting the claim on another host lets me choose pid 12345 freely, probably because claims from other hosts are not checked against local processes. After the fixed words and tail, 17 characters remain. The expected line has 8 characters of the name and the first 9 of the user, with the host cut off and no marker. The test queues the answer "y" before the edit runs, then checks that the line is exactly 66 characters long and appears on row 12.